The vertex pass of the sphere mesh rasterizer is a hot spot. SetVertexRun already groups neighbouring points so that rotations and latitude quotients are computed side by side, but it still handles one point at a time in scalar code. On CPUs with AVX2 it should process several points at once. The output must stay bit-for-bit identical to the scalar road: the same rotated points, latitudes, longitudes, texture positions and written/valid flags, including for NaN, infinite, huge and negative inputs. This pass is time-critical, and any drift would change rendered pixels.

Today SetVertexRun runs SetVertex's arithmetic one stage at a time across a run. For each point it rotates through the float matrix in double, rounding to float where the scalar code rounds. It takes the latitude from the acos table after dividing by acosDivisor_ and clamping to [-1, 1]. It takes the longitude as pi minus an atan2 built from the atan table. Then texture_.Map and texture_.Validate produce the row, the column and the flags. All of this is per-lane scalar work that could run four points wide.

I plan an AVX2 road, gated on FastPaths::enabled and simd::gAvx2, that does the rotation, both table lookups and, for the Wraparound and Front Only wrap kinds, the texture mapping four lanes at a time. I keep double wherever the scalar code uses double. The table lookup must clamp the scaled argument on the double before truncating, so that NaN, negative and oversized arguments land on the same index as in scalar code. max_pd with zero as the second operand sends NaN to 0. The 64-bit interpolation can be done in double because every product and sum stays an exact integer, and the shift by 8 becomes a floor of the quotient by 256. For the entries I do four 64-bit pair loads rather than a gather, since gathers are slow on many CPUs. The atan2 reconstruction mirrors the scalar steps using float constants 1.5707964f and 3.1415927f. The steep/not-steep blend, the zeroing when neither steep nor ax > 0, the mirror for negative x and the sign flip for negative y must all match. The cosine clamp maps NaN to -1, as scalar does.

I don't port every wrap kind. For the other kinds I return the latitude and longitude and let texture_.Map run per point. Validity becomes a box test with four cases. With neither crop nor pole rule, the box is [0, height] x [0, width]. With a crop and the pole rule, everything written is valid. Under the pole rule without a crop, the box is [0.5, height − 0.5] with unbounded columns, and points outside it go to scalar Validate because that rule moves them. Any of these bounds that doesn't match Validate exactly would be a bug, so I need to check each against Validate. Per-lane results pack into a byte of flags through a small spread table of the movemask bits.

The loads read four points at a time, so a run's last group can read past n. I'll give the output struct spare capacity, 64 entries, and static_assert that kVertexRun fits. In FillDiscRow I'll zero the xs/ys/zs arrays so the lanes past n read defined values. I need to confirm that every caller of SetVertexRun supplies arrays padded to a multiple of four. FillDiscRow is the one I know about.

Lighting stays per point through LightVertex, and diffuse and specular are set to zero when no lighting is needed, same as before. The InWindow check stays as well.

Tests should compare the AVX2 road against the scalar road with FastPaths disabled, across all wrap kinds, crop and pole combinations, and points that rotate to NaN or infinity, lie on the axes, have |x| == |y|, or sit at cosine ±1. Runs with lengths that aren't multiples of four matter too. The check is bit-exact equality of row, column, written and valid.